When the user presses Ctrl+C or the program receives a termination signal during a zip or unzip operation, the engine is not told to stop. In the GUI that runs it, the signal should end the running operation cleanly instead of leaving it to run on.

Right now RunApplication builds the QApplication, sets the application name, desktop file name and window icon, and then runs the window. Nothing installs interrupt handling. The engine code now checks for a pending interrupt inside EngineCallback and wraps each RunZipEngine and RunUnzipEngine call in an InterruptibleCall. The command-line tool installs the handlers right after it constructs QCoreApplication. The GUI entry point needs the same call, zipengine::InstallInterruptHandlers(), so that a signal sets the pending state the callback looks at. Without that, the new checks in the windowed build probably never fire.

I put the call directly after QApplication is constructed, the same place the CLI uses after its QCoreApplication. That way it is in place before any window can start an operation. I still need to check how the handlers work with Qt's own event loop, and whether a signal that arrives while no operation is running leaves a pending state behind. A test should send SIGINT during a long extraction in the GUI and confirm that the engine stops and later callbacks return 1.